Grey JPEG and PNG files that embed a grey ICC profile show up wrong in our viewer and thumbnails. Qt's reader accepts only RGB profiles, so it drops the grey one and shows the raw grey levels unchanged. Those levels are often encoded for a different tone curve than sRGB, so the image looks too dark or too light next to what other colour-managed viewers show. Grey pictures with such a profile should appear as the colour management library would render them in sRGB, in full decodes and in reduced previews alike.

Today a Grayscale8 or Grayscale16 image comes back from the reader with its levels as they are in the file. The grey ICC profile in a JPEG's APP2 segments or a PNG's iCCP chunk is lost, because QColorSpace only describes RGB profiles. Everything after that point treats the grey values as if they were already sRGB. The cause therefore sits at decode time. The fix has to run on the grey image right after it is read, while the file's bytes are still at hand. Once the reader has finished we no longer know which format it read.

The decoding paths are getting a hook that pushes grey images through the profile to sRGB. For JPEG the hook takes the profile from the JPEG layout we already parse. For anything else it looks for a PNG signature and reads only the head of the file, because iCCP has to come before IDAT. When the transform works the image also drops its colour space, since no profile fits the converted pixels. That conversion lives in other files. In this helper file I need the pieces a test can use to check it.

I could keep test images as checked-in binary fixtures, but the helpers here already build profiles with the library at test time. Staying consistent means building the test files too. For JPEG I use libjpeg directly: grayscale input, quality 100 so compression barely changes the levels, and jpeg_write_icc_profile to embed the profile. QImageWriter cannot embed a grey profile, so it is ruled out. For PNG I write the chunks by hand: the signature, an IHDR for 8-bit grey with no interlacing, an iCCP chunk named "grey" with compression method zero, an IDAT with a filter byte of zero on each row, and IEND. Each chunk's CRC comes from zlib's crc32 over the type plus the data. For the compressed streams I reuse qCompress and strip its four-byte length prefix, which leaves a plain zlib stream. That saves calling deflate myself.

The expected result should not come from our own conversion, or the test would only check itself. librarySrgb asks lcms2 directly for a perceptual transform from TYPE_GRAY_8 through the profile to sRGB into BGRA_8. That layout matches RGB32 in memory on little-endian hosts. If the profile cannot be opened or the transform fails, it returns an all-white image and closes the handles. A broken profile then shows up as a large difference, not as a crash. It assumes Grayscale8 input, because a JPEG or PNG built here is 8-bit.

Exact comparison is wrong here. JPEG at quality 100 still rounds a little, and the conversion may interpolate differently. So meanDifference averages the absolute per-channel difference over every pixel. If the sizes differ or the image is null it returns 255, the worst possible score, so a failed decode cannot pass by accident.

The test should decode both files through the full path and the preview path. The result should sit within a small mean difference of librarySrgb, and well away from the unconverted grey image, which proves the profile was applied. The image should also carry no colour space afterwards. The header needs QImage included, and the build probably needs libjpeg and zlib linked into the test target. That still needs checking.